On Windows, a guarded save writes the whole block to a file in a scratch folder, and the separate exporthost process then reads that file back before it calls the plug-in. Every save therefore does an extra round trip through the disk and holds a second full copy of the block in the child. For large blocks this is slow and wasteful. It can also fail when the scratch location is full or cannot be written. The block should reach the save's process straight from memory. The answer still comes back through the scratch folder as a file, as it does now.

Today guardedSave creates a ScratchFolder and picks two paths in it, "block" and "answer". It calls writeFile to put the block into the first path and throws an ExportError naming that path if the write fails. It then starts exporthost with kSaveProcessMode, the plug-in path, the block path, the base name and the answer path. In the child, runSaveProcessMain expects exactly four arguments after the mode. It reads the whole file into a std::string with contentOf, then passes data() and size() to saveReporting, or nullptr when the string is empty. The block moves parent memory → file → child memory, with two copies and disk I/O between.

Windows has no fork, so the child cannot simply inherit the parent's address space. What it can inherit are handles. My plan is to create a section backed by the paging file with CreateFileMappingA(INVALID_HANDLE_VALUE, …) and give it SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. I map it once in the parent to copy the bytes in, then unmap the view. The handle's value goes on the command line as a decimal number. The child turns that number back into a HANDLE and maps the section FILE_MAP_READ for exactly the given size. The view it gets is what saveReporting receives. I considered a named mapping, but that needs a unique name and puts the section in a namespace other processes share. Inheritance keeps it private to the child. It does depend on the process launch passing TRUE for inheritance, which I still need to check further down guardedSave. The answer stays a file: it is small, and the FaultTrap already reports into that path, so changing it buys little.

Wrapping the section in a small RAII class, SharedBlock, means the handle is closed when guardedSave returns, including when it throws. It is non-copyable so the handle cannot be closed twice. Its handle() accessor gives the number for the command line. If creating or mapping the section fails, I throw an ExportError that includes describeSystemError(GetLastError()). That keeps the error style already used in this file.

Size zero needs care. CreateFileMapping refuses a zero-sized section, and the old path passed nullptr for an empty block. So SharedBlock does nothing when size is 0 and leaves the handle null, which goes over as "0". The child skips MapViewOfFile and passes nullptr with size 0, so the plug-in sees the same call it did before. The size also has to travel on its own, because the child cannot learn it from the handle. That makes five arguments after the mode: plug-in, handle, size, base name, answer. The arity check moves from 4 to 5, and the base name and answer indices shift by one. If a non-zero mapping fails in the child, it throws inside the existing try, so the failure reaches the parent in the answer file like any other error. The child's view stays mapped until the process exits, which is fine for a one-shot process.

Outside this file, the comment beside kSaveProcessMode in the header has to describe the new argument order. I should also check whether contentOf and writeFile are still used anywhere here. If they are not, they become dead helpers.

Tests should pin down four things. A non-empty block must arrive byte for byte in the plug-in. An empty block must arrive as nullptr with size 0. The base name and answer must still be picked up from their new positions. A child given the wrong number of arguments must still exit with 2.